While the photo bin is shown, thumbnails are only requested for the visible cells plus a fixed single cell on each side. After a step, the cells that slide in can appear without thumbnails. Callers should be able to choose how many cells beyond the visible ones on each side are prepared in advance.

Today thumbnailsWanted returns true for anything in the image window. Otherwise, when photoBinShown is set, it accepts indices in [0, count) whose distance from current is at most reach. Here reach is max(photoBinCells, 1) / 2 + 1, so the margin past the visible half of the bin is fixed at one cell. When a step moves the bin by more than that, or when decoding lags behind, the cells that slide in are not ready. I want to replace the hard-coded 1 with a parameter, beyond, and clamp it with max(beyond, 0) so a negative value cannot shrink the visible range. I prefer this to raising the constant, because the right margin probably depends on the caller, for example on how far a step can move.

The bin does not wrap, so the 0 <= index < count bounds stay, and the image-window path stays unconditional. The declaration and its comment, which says "one more on each side", need updating, and every call site needs a value; passing 1 keeps today's behaviour. Tests should cover reach at beyond 0, 1 and larger values, that a negative beyond acts like 0, that nothing beyond the window is wanted when the bin is hidden, and that indices near the ends do not wrap.